The sheet router in the studio only builds views for a few sheets. Opening the composite editor, editing the cells of a composite column, or picking an input to place in a cell produces no view, and there is no way to create a new composite input from the router. The feedback sheet sends only text. Users who report problems cannot attach a picture of the main window or the app's logs. Any logs that do go out must not carry stream keys or the sync PIN. These sheets should work, and feedback should carry that context.

Right now `UIRouter::viewFor` switches on `Sheet::Kind` and returns a view for the sheets it knows. For every other kind it falls through to the default, which returns nullptr with the comment that those views come with their own subsystems. `adjustInputFor` already builds a composite-kind sheet with `item` and `adjustOnly`, but nothing in this switch turns it into a view. The feedback case builds a `FeedbackView` from a bare service base URL plus a completion callback. I'll widen it to take a services bundle, so the view can also capture the main window and collect logs. That constructor change lives in the feedback view and has to be made there too.

For the composite sheet I construct a `CompositeEditorView` with the item, a host from `makeCompositeEditorHost(model)`, the `adjustOnly` flag, no column, and the file asker. The completion callback closes the sheet. What follows depends on the outcome. On cancel the inputs resync their timers. A geometry-only save goes through `applyGeometryEdit`. A full save goes through `applyCompositeEdit`. The cells sheet reuses the same editor in adjust-only mode, with a `Column` built from the sheet's cells, selected cell and title. The first cell's item anchors it, and edits are forwarded to `sheet.onCells`. Both cases return nullptr when the item or the cells are missing, rather than building a broken editor. The pick-input sheet uses `PickItemView` over the inputs list and calls `sheet.picked` only when an item was actually chosen. Every completion callback captures the `QPointer` to the router, plus the view-model ref where it uses the model, and checks them before use, because the sheet can outlive either one.

For feedback, the window capture is a lambda holding a `QPointer<MainWindowController>`, so it yields nullopt if the controller is gone. The logs folder is the `logs` directory under `AppPaths::dataDir()`. The secrets are computed lazily at send time, not when the sheet opens. That way a key edited while the sheet is open is still covered.

The secrets helper gathers every stream key from the app's encoding settings, the defaults' encoding, and the open project's encoding. I also add a copy with the surrounding spaces and tabs trimmed, because the key may be logged in its trimmed form. A key that is all whitespace has no trimmed copy; the raw string is still added. It also adds the sync PIN, parsed from the stored JSON. A parse failure is caught and ignored, since unreadable settings hold no usable PIN. Empty strings can end up in the list, so the redaction on the feedback side should probably skip them; that still needs a look.

`addComposite` counts the existing composite rows to name the new one "Composto N+1". It adds the composite as a live input and then opens the composite sheet on the selected item, trusting that `addLiveInput(..., true)` selects the new row. If nothing is selected, no sheet opens. The header needs a declaration for this, and callers need wiring.

Tests should pin down several things. Redaction covers raw and trimmed keys from all three encoding sources plus the PIN. Malformed sync JSON leaves the key secrets intact. Composite names increment past the existing composites. A cancelled editor only resyncs timers, while saves route to the geometry or composite apply depending on `adjustOnly`. Pick-input does nothing when no item is chosen.